The transfer error boxes ("Write All Panels Error", "Get All Panels Error" and the like) always show a fixed English title, even when the window runs in German. These titles should come from the program's string table so that a localized session shows no English text of ours in these boxes.

Today the upload engine picks its box title from the inline constants kWriteAllPanelsError and kWriteAllAlogsError in the upload header. The download side does the same with kGetAllPanelsError and kGetAllAlogsError. So the title never follows the active language. The German-window test works around this by treating these titles as system titles and leaving them out of the check. I want upload() to fetch the title through ctx.strings.GetResString, using the WriteAllPanelsError and WriteAllALogsError resource ids, picked by slot kind. I take a copy rather than a reference because the value is now a temporary. The download engines probably want the same treatment. Keeping the constants beside resource lookups would invite drift, so I drop them.

With the constants gone, the tests that compared against them need the literal English text instead. In this test the expectation on m.title becomes the QStringLiteral for "Write All Panels Error" or "Write All Alogs Error", depending on kind. That works only if the test's string source gives back the English table text for these ids. That needs a check, because other fake texts here read like "string 6344 [...]". The German-window test can then drop its exemption for these titles and check that no English word of ours reaches them.